Several source lines in the cell store run past the project's line-length limit, so they wrap badly in editors and review tools and fail the formatter check. The code should be brought in line with the formatting rules already applied elsewhere, with no change in behaviour.

In CCellStore, two statements run past the column limit. In ensureRow, the resize call that pads m_rows with empty rows of m_columns cells sits on one long line. In format(), the lookup of the cell's format index and its use as the subscript into m_formats is also a single long expression. The logic is fine. Only the layout breaks the rule, which is probably enforced by clang-format across the codebase. The same reflow seems to be happening in other files too, such as the layout manager and the spreadsheet view.

I'm only going to wrap these lines the way the formatter would. I won't introduce temporaries or helper functions, because that would turn a pure formatting change into a code change. The bounds checks, the fallback to m_formats.front() and the resize condition stay exactly as they are. No new test is needed. The existing tests that touch CCellStore formats and row growth should still pass unchanged, and a formatter check should now be clean.